The least-time search can fail, and when it does the construction keeps going. Nothing tests what the picture then records. The failure message should appear in the drawing exactly where the search ran, before any drawing that uses the search's zero result. This should hold both for a single position search and for a traced bundle. Otherwise a failure could silently vanish, or show up out of order, when the drawing is replayed onto a canvas.

Today `PositionByFermat` reports `Found` and carries a `drawing`, and `TraceBundle` builds one drawing from several searches. The existing tests only cover successful cases. I need an input that fails deterministically. A lens whose `HalfAperture` is a quiet NaN means no walk can start, so I copy `kLens` and break only that field. For the single search from {-200, 30}, I expect `Found` to be false and the drawing to hold exactly one op, the not-found message. For `TraceBundle` with the same lens and source, count 3 and the flag set, I expect 4·6+1 ops. Each of the four blocks of six runs width, dot, width, message, then the line from source to entry and the line to exit. I check the kinds at offsets 2, 3 and 4. I also check that the line at offset 4 ends at (0, 0), which is the zero result the failed search leaves.

Message text in `DrawOp` is becoming a `const char*` pointing at one of the program's static texts instead of an owned string. So I compare by content, wrapping the text in `std::string` before comparing with `core::kNotFound`. A raw pointer comparison would test identity and would probably pass or fail for the wrong reason. The same content comparison is needed in the continue-ray test's `kNaiThe` check. The file also needs the bundle and constants headers, plus `<limits>` and `<string>`.